Every benchmark that needs the cash database sets it up the same way, and each one carries its own copy of that code. Each copies the template database into a temporary directory, works out the password from QOR_DB_PASSWORD with the usual fallback, and opens a connection through the local server. Each also defines the same console reporter that records run times so a ratio can be printed at the end. The grid painting benchmark is one of these copies. I want this setup and reporting to live in one place, so that a change to how benchmarks connect or report is made once. Each benchmark's results and printed ratio must stay the same.

Right now the grid benchmark's Data struct owns a QTemporaryDir and a db::Database. Its constructor copies RIVER_TEMPLATE_DB to river.fdb in that directory, throwing if the copy fails. It then points the connection at "127.0.0.1:" plus the path, takes the password from a local password() helper, and opens the database, and only after that creates the ITEMS table and fills it. Near the end of the file a RatioReporter subclass of benchmark::ConsoleReporter stores GetAdjustedRealTime by benchmark_name. main uses it to divide the BM_DbGrid time by the BM_PlainTableView time. The PDF report benchmark and the journal benchmark repeat the same password helper, the same copy-and-connect steps and the same reporter almost word for word.

I am moving all of this into one header that the benchmarks include: a struct that owns the directory, the path and the open database, and the reporter class. Data then inherits from the struct instead of holding the pieces itself. I prefer a base class to a member because the constructor body and the helpers keep using db under the same name. The base is also fully built, with the connection open, before Data's constructor starts issuing create table. Destruction order works out as well. The derived ds dataset is destroyed before the base's database, and the database before the temporary directory, so nothing closes out from under a dataset and the file goes only after the connection does.

main only swaps its local reporter for the shared one. The lookup keys such as "BM_DbGrid/iterations:40" stay as they are, because benchmark names are untouched. The shared struct also exposes a path member, which this benchmark does not need, and that is harmless. The QFile and QTemporaryDir includes here are probably no longer needed directly, but I will leave them unless they get in the way.

To check the result, all three benchmarks must build against the header and run. The grid benchmark should still print its ratio from the same two entries. Connecting should work both with QOR_DB_PASSWORD set and unset, and a missing template should still throw the same error.